The store query tests carry header and test comments that run long and restate what the test names and bodies already say, plus an assertion that adds little. I want them trimmed to a line or so each, keeping the meaning, so the test file stays quick to read.

The file opens with a three-line comment on the queries over real store files, with and without pending changes, and the live finding list. It also explains findingListFollowsEveryContextByRows in two lines about one re-read for a pending burst, rows entering and leaving, and no reset. I keep every point but drop "in the context" and the second "live" from the header, and fold the test's comment into one line: a pending burst costs one re-read, another context's save moves rows, never a reset, so selections stay. The other store tests and the support header get the same treatment, so this file should match them.

In the newest-finding test, the final check that fetchNewestFinding for "/nowhere" has no value adds probably little next to the earlier check that a fresh context sees no value before the main context saves. I drop it and leave the rest of that test as it is. Comments are all that change elsewhere in this file, so the tests should still pass as they do now.